The test report's channel section only shows two histograms of run means, captioned with run and sample counts, the mean, Cpk and Ppk. It gives no view of how a channel moves over time, no within or overall standard deviation, and no share of samples that fell outside the window. It is also easy to misread: the histograms count run means, while Cpk and Ppk describe the individual samples. The report should show each channel's recent drift in time order, with control limits and the Western Electric rules flagged, and state plainly what each figure measures.

Today `channelSection` prints a heading, a note when runs were judged with different windows, and two calls to `histogram`, one for X and one for Y. The caption is built as "N runs, M samples, mean …" followed by Cpk and Ppk through a local lambda that marks values under `capableCpk`. It reads "1 runs" for a single run. With zero samples it still prints a mean that means nothing. The intro paragraph explains pooled and overall deviations but never says that the histograms show run means, which are far tighter than the samples the window actually bounds. A reader who compares the histogram's spread with Cpk is led astray.

What is missing is a time view. A channel that drifts slowly toward a bound looks fine in a histogram. I want one individuals chart per axis over the latest run means. Each run contributes a single mean, so an individuals chart with moving-range limits fits better than a subgrouped chart. The limit and flag computation, `individualsLimits` and `westernElectricFlags`, lives with the capability code. Here I only draw the result. I pull the Cpk/Ppk text out of the lambda into `capabilityText`, and add `runsText` and `sdText`, so that captions can show `withinSd()` and `overallSd()` with a dash when they are unknown. A new line reports the outside-window share from `c.outside`, or says it is not known when no run's counts tell.

The chart scale needs care. If it always included the window bounds, a bound far from the data would squash the drift into a flat line. So the scale fits the points and the limits, and takes in a bound only when it lies within one span of them. A bound outside the scale is named in text at the top or bottom edge. Limits use the ±2.66 MR̄ convention, and zone lines at 1σ and 2σ help a reader see why rules 2 and 3 fire. Flagged points are drawn as squares with a title, so the mark still shows in black-and-white print. Unflagged points are drawn as one round-capped path, which keeps a page with many channels small.

Edge cases to handle. With one mean there are no limits: the caption says "too few runs for limits" and the point is centred. When the means never vary, the moving range is zero, and I drop the limits with a caption saying the means do not vary. The scale padding must then avoid a zero span. Below each chart, each rule that fires is listed with its count and at most three runs, latest first, each shown by time and the first eight characters of its id, with an ellipsis when there are more. Ids are escaped. When no run recorded a sample count, the histogram caption says outright that Cpk and Ppk cannot be computed.

Channel numbering currently comes from `shownChannelOffset` here, which pulls in the deliverable and QC headers. The command-line capability listing needs the same numbering. So I move that logic to `ReportTest::shownChannel` in the report data, drop the two includes from this file, and pass the shown number into `channelSection`. The drift points per channel also have to come from the report data. I still need to check how that collection is capped. I also add CSS for the drift figure, the rules list and the outside line, update the section heading, and rewrite the intro to explain samples versus run means and the drift charts.

Tests should pin down these cases: "1 run" against "2 runs"; the zero-samples caption; a dash for a missing sd; the "do not vary" and "too few runs" captions; a bound beyond the scale producing the edge text with "above" or "below"; the rule list capped at three entries with an ellipsis and ordered latest first; and channel numbers following the judging program, starting from 1 for envviewer and from 0 for envviewer_qc.